The image writer refuses any local file of 4 GiB or more with kFileTooLarge, so large disk images, videos or archives cannot go into an ISO at all. ISO 9660 level 3 allows such files as several extents recorded under one identifier. Saving should write them that way, in both the ISO and the Joliet directories. The directory sizes worked out beforehand must still match what is written. Only files too big for the image's 32-bit sector numbers should still be refused. A file whose size no longer matches what was planned should fail cleanly rather than produce a broken image.

Today QuarnISONodeFile::WriteNode keeps the record size in a uint32_t. It fails with kFileTooLarge once a local file reaches 1<<32 bytes. Each directory gets exactly one record per child, both when PlanFolder sizes the ISO and Joliet sectors and when QuarnISONodeTree::WriteNode places records through fit. With dataLength now 64-bit and LoadLocalInfo accepting sizes up to kMaxFileBytes, the writer is the piece still blocking large files. I'll use the new node_sizes helpers: ExtentCount, kMaxExtentBytes (4 GiB minus one sector, so every extent but the last is whole sectors) and kMaxFileBytes.

In the format, the data stays one contiguous run of sectors. It is described by consecutive records with the same identifier. Every record but the last has the multi-extent flag, and each record has its own extent and length. I'd rather not have the file's WriteNode emit several records itself. It only gets one slot per tree, and the folder's fit owns the rule about records not crossing a sector. So the file writes the first record with firstSize set to kMaxExtentBytes and the flag set. The folder then copies that record for extents 1 to count−1. In each copy it patches the extent (extent0 plus k times the sectors per extent) and the length (the remainder on the last), clears the flag on the last, and calls fit after each one. The copy keeps the Rock Ridge system use area, because a reader may take any record of the run as the file. After each fit I recompute the start, since fit can move the record to the next sector. I read extent0 back from the little-endian half of the first record, so the same-file sharing path (FindSameFile) works unchanged.

PlanFolder has to count the same number of records for each child, for both ISO and Joliet. Otherwise the planned directory sectors disagree with what WriteNode lays down. Folders always count one record.

The plan is made from dataLength, but the write re-reads the file's size. If the file grew or shrank across an extent boundary since it was added, the record count no longer matches the plan. For a multi-extent file, any change in size also moves the last record's length. In those cases I return kReadFailed. The same goes for a multi-extent file that can no longer be opened: the current fallback of an empty record would leave planned records unfilled. Single-extent files keep their current tolerance for size changes. The limit check moves from 1<<32 to kMaxFileBytes.

Some boundaries need care. ExtentCount treats anything up to UINT32_MAX as one extent, so a file of 4 GiB minus one byte keeps a plain record. A file of exactly 4 GiB takes two, the second one sector long. On the load side, the run has to be merged back into one file, its multi-extent flag stripped, and the other-tree matcher changed to key on the extent alone, with the size checked by fits. That is handled alongside, but I should look over how the allocation of data sectors handles a 64-bit recSize.

Tests should cover the following. A file just under 4 GiB stays a single record. A file of exactly 4 GiB gives two records with the flag on only the first, the correct extents and a 2048-byte tail. A file spanning three extents has records that cross a sector boundary in a crowded directory, and the planned sector counts match. Joliet gets the same run. Saving and reloading gives one file of the full size. A size change or a missing file at save time fails, and a file at kMaxFileBytes is refused.